A program that calls WSACleanup from one of its own static destructors at exit can crash or misbehave. By the time that destructor runs, the library's socket table may already have been destroyed, so cleanup works on a dead object. Windows lets a program clean up whenever it likes, including during exit, so this emulation should too. Cleanup should close every open socket and return normally at any point in the process's life. Start-up, nested start-ups and repeated start-up/cleanup cycles should keep working as they do now.

Today the sockets live in `gSockets`, a namespace-scope `std::map<SocketHandle, std::unique_ptr<Socket>>`. It is a static object, so it is destroyed during static destruction at exit. The order of that destruction across translation units and libraries is not something I control. When the last `WSACleanup` comes, the code cancels lookups, moves the map into a local, clears it and closes each socket. If the program's own static destructor is what makes that call, the map may already be gone, and the move and iteration work on a destroyed object.

The fix is to tie the table's lifetime to the start-up count rather than to static storage. I will make it a heap-allocated `SocketTable` behind a pointer. The first `WSAStartup`, the one that takes `gStartups` from zero, creates it. The cleanup that brings the count back to zero closes every socket and deletes it, resetting the pointer to null. A plain pointer has no destructor, so nothing can tear it down behind the program's back.

A function-local static would not solve this. It is built on first use, which may come after the program's own statics were built, so it would be destroyed before them, which is the same problem. Leaking the map for good would also avoid the crash, but a real owner makes more sense. The start-up count already defines exactly when the table is needed, and cleanup closes all sockets anyway.

The main risk is a null pointer. Every use of the table must happen only while started. `wsock32_closesocket` and, judging by their structure, `wsock32_socket` check `Started()` before they touch the table. `NextHandle` and `Find` do not check it themselves, so I need to confirm that each of their callers is guarded. The second risk is the cleanup loop. The old code moved the map out first, so anything `CloseSocket` did to the table hit an empty map. The new code closes sockets while iterating the live table and then deletes it. I need to confirm that `CloseSocket` and anything it triggers never look up, erase or insert in the table. `gStartups` is already zero while the loop runs, so a guarded path would refuse anyway. `gLastHandle` stays outside the table and is not reset, so handles still never repeat across start-up cycles, and `NextHandle`'s search for a free value behaves as before.

Beyond that I will switch every `gSockets.` use to `gTable->`, including the insert in `wsock32_accept`, and add `<utility>` for `std::exchange`. While in the file I will also apply the project's current formatting to the one-line functions, the wrapped calls and the stacked case labels. That changes no behaviour.

A test should start up, open a socket or two, and call `WSACleanup` from a static object's destructor. The process should exit cleanly and the sockets' descriptors should be closed. A second test should cover nesting: two start-ups followed by one cleanup leave sockets usable, and the second cleanup closes them. A third should check that start-up works again after a full cleanup, and that handles issued afterwards differ from earlier ones. Calling `WSACleanup` without a start-up should still fail with `WSANOTINITIALISED`.